Several GoogleTest-based window tests wait for a condition with Qt Test's retry macros, such as waiting for the splash to close and no modal dialog to remain. Those macros report through Qt Test, not GoogleTest. A wait that times out may therefore not show up as a failure of the running test, and the test can end early and quietly. Each timed-out wait should fail the test visibly in the GoogleTest runner.

Inside these TEST_F bodies, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT poll a condition. On timeout they hand the failure to Qt Test's reporting and return. Under the GoogleTest runner that report probably never counts as a test failure, so a hung splash or a lingering modal can let the test stop silently instead of failing. In this file the two affected waits are the TongueDlg wait, which has an 8000 ms limit, and the FramesOfAMove wait for no active modal and a hidden splash. I want the same polling, but with the verdict going to GoogleTest. QTest::qWaitFor takes the condition as a lambda and returns whether it became true, so I wrap it in ASSERT_TRUE. I keep the 8000 ms limit explicit and leave the other wait on qWaitFor's default.

ASSERT_TRUE returns from the enclosing function much as the Qt macro did, so control flow does not change. The lambdas capture by reference, which matters because the conditions read local state such as `parents` and `form`. The same swap is needed wherever these macros sit in GoogleTest code, including helpers like ShowAndSettle. A test would pin down that a wait which never comes true is reported as a GoogleTest failure.